Two things in the journal need fixing. First, when a redo is itself taken back, the journal gets the chain of undos wrong. The undo comes back into effect, but the batch it took back stays listed as in effect even though its changes are gone again. The undo history then shows done work that is not on disk. Second, tagging on reading while visiting a folder writes a new batch for every click. The history fills with tiny entries. One visit's tags should be a single batch that one "Rückgängig" takes back, as long as nothing else happened in between.

MarkUndone currently runs inside one transaction and does two things. It runs the reinstate statement for `batch`, so that when `batch` was an undo, the batch it took back loses its mark. It then sets `batch`'s undone_by to `undoBatch` and rejects an unknown id with invalid_argument. That handles one level and stops there. Take applied, undo, redo and a fourth batch that takes the redo back. Marking the redo undone clears the mark on the undo, which is correct. But the undo being in effect again means `applied` is taken back again, and nothing records that. `applied` keeps undone_by 0 and appears live in the history.

The fix is to follow the chain down inside the same transaction, with the marks alternating. I start from the batch that `batch` undoes and call it `back`. When `back` is itself an undo, its target is undone by `back` again, so I set the target's undone_by to `back`. Then I reinstate whatever the target undid, because that is in effect again. Then I continue two levels further down. The walk ends when a batch undoes nothing (undoes is 0). I put the reinstate statement behind a private Reinstate helper, because the loop needs it as well as the opening step. I add two small file-local helpers: one reads `undoes` for a batch, the other writes undone_by. They prepare their statements on the spot rather than adding to Statements. That is fine for a rarely used path. An error at any step returns before Commit, so the transaction leaves nothing half marked. The header comment for MarkUndone should say the chain is followed.

The existing chain test should extend the four-batch case. Taking the redo back must give again→0, redo→again, undo→0 and applied→undo, with the ids newest first.

Joining batches is for the session. The session probably wants to fold the newest tag-on-read batch into the previous one while a folder is being visited. I add JoinBatch(into, from) to the Journal. It refuses with invalid_argument, and changes nothing, unless both ids are valid and `into` is less than `from`. One query also checks the rest. Both batches must be ended and of the same operation. Neither may be an undo, and neither may be undone. No batch other than `from` may have an id above `into`. This keeps it from reaching across another batch or joining into something the undo chain refers to. Failing quietly here is deliberate: the caller takes invalid_argument to mean "start a new batch" and reports only other errors.

For the move, I renumber `from`'s action range by an offset taken from LastActionId(into) and the first moved id, so the actions land behind `into`'s. I still need to check that LastActionId gives exactly the boundary that offset assumes. The tricky part is the done state. `from`'s done_through mark will not cover its actions once they sit under `into`. So while moving, I turn still-pending actions up to that mark into explicit done state. The bound is the larger of done_through and the first moved id. The old id is used in the CASE, as SQL evaluates SET against the old row. Then I add `from`'s done count to `into` and drop `from`, all inside one transaction.

The test should join two ended tag batches and check several things. Only the first batch remains. It holds two actions, with the second one's path and Done state. doneActions and FilesOf both report 2. After a batch of another operation comes in between, every join attempt must fail and leave all three batches listed.